When "Добавить контроллер" or "Ввести очередь задач" opens its file dialog, the dialog has the generic title "Загрузить", starts in no particular folder, and on the desktop shows the filter names with their pattern doubled. Each dialog should carry its menu item's text as its title, start in the database's task folder, and show filter names as written.

Today addController and enterQueue call m_dialogs.openFile(fileFilter(), kTskFilter). That overload can only pass a filter and the index of the filter to preselect. QtDialogs then hardcodes the caption "Загрузить" and an empty start folder, so the user lands wherever the platform decides. Its qtFilter also appends " (pattern)" to every name, and our names such as "Tsk(*.tsk)" already end in their pattern, so the desktop shows it twice.

I'll give Dialogs an open-file request that carries caption, filter, selected filter and folder, and have the old overload forward to it with "Загрузить" and no folder. A private queueDialog(caption) builds the request with fileFilter(), kTskFilter and m_directories.WayTask. The captions become static accessors, so TFTask's menu items and the dialog titles come from one place and can't drift apart. qtFilter keeps a name as written when it already ends with "(pattern)". The test fake records caption and folder. The form tests should pin the caption, the filter, selected index 1 and the TASK folder for both commands. A widget test should check the real QFileDialog's title, its name filters, the preselected filter and the folder, and that cancelling leaves the row count as it was.